The statistics log's header does not line up with its data. Every row starts with the date/time and then the line uptime, but the header goes straight from "Date/Time" to "Up SNR (dB)". Every column after the first is mislabelled, which breaks anyone reading the log as CSV. The header should name every column, in order.

Today a logged row reads like "Tue 08 Dec 2026  14:23:05, 1:01:01:02,     6.2,     6.1, …". The header, though, begins "Date/Time, Up SNR (dB), Down SNR (dB)". The uptime value has no title, so every later title sits one column to the left of its data. The header is probably built from the graph titles, and uptime is not a graph. I'll add an "Uptime" title right after "Date/Time" rather than drop uptime from the rows, because uptime is worth keeping. The timestamp and uptime columns are already formatted to match.

A header only helps if every row has the same columns. Today a page without noise margins drops its SNR values, and that shifts the rest of the row. Instead, absent values should stay as blank, padded fields: the two margins when missing, and the four user-graph columns that a plain statistics page never fills. That gives eight value columns after the uptime, the same count as an error page, which is logged as eight zeros. The MainWindow test should pin the header's start, including "Uptime", next to the first data row. The PageDriver test should pin the blank fields.